The ventilation form tests build their own program directory, scripted messages and files, and form context. They also keep their own helpers for opening the parameter file and reading it back. To load values they write the raw "[2.2]" section text, and to change one key they search the stored bytes and splice in a new value. Other stored forms probably repeat the same setup. I want this test fixture to use a shared one for stored forms, so that tests state keys and values directly and stop editing file bytes by hand.

Today VentilationFormTest derives from testing::Test and holds a TempFolder named program, ScriptedMessages, ScriptedFiles and a FormContext built from them. SetUp creates TemplateDir under the program path. An open() helper scripts the file dialog to answer with ParameterFilePath and then calls form.open(). parameterFile() reads the stored bytes back. The tests that load values build a "[2.2]\r\n" string with "k=v\r\n" lines, write it with WriteBytes and call open(). The duct-length test goes further: it saves, finds "\r\n9=\r\n" in the stored text and replaces five characters to set key 9 to 1000. That splice depends on the exact line endings and on key 9 being empty. Any change to the file layout breaks it.

Every form that stores parameters probably needs the same temp folder, the same scripted dialog answer and the same way to read and write a section. So I'll move that into a shared fixture, StoredFormTest, in a header "stored_items.h". It provides folder, messages, files, context and parameterFile (a path), plus load(form, Items) and save(form) returning Items. Items is a map from key text to value. With it, tests talk in keys and values, and the byte format is checked in one place. I keep the fixture as a base class and do not add a free helper per test, because the form member has to be built from the base's context. Base members are built first, so VentilationForm form{context} stays valid.

The rewritten tests then read simply. OpeningLoadsEachKeyIntoItsOwnField fills items["k"] = 100+k, calls load, checks each field and its colour, and ends with EXPECT_EQ(save(form), items). That keeps the old round-trip check, which compared the saved file with what was written. It now compares parsed items, so it no longer pins byte order, and I have to keep the byte-exact check elsewhere. SavingRightAfterOpeningStoresTheOpeningTextsInKeyOrder still builds the exact string with CRLF and compares it with ReadBytes(parameterFile). That test keeps the key order and line endings pinned. The duct-length test becomes save, set items["9"] = "1000", load. Its expectations on P and the supply stay unchanged.

There are a few things to watch. The shared load must make the file-dialog answer itself and must also write the section header "[2.2]". That version string is probably form-specific, so the fixture may need to take it from the form or from the caller. I'll check how the header is chosen. save has to parse the whole section, including keys with empty values, or the comparison with items would differ from the old behaviour. The base must also create the mban template folder that SetUp used to create, because the report test copies tof.dotx into TemplateDir(folder.path()). The fixture comment now states that.

Other edits follow from this. The report test now refers to folder.path() and not program.path(). The includes for forms/scripted.h, io/program_paths.h and support/temp_folder.h leave this file because the shared header brings them in. Any other form tests with copied setup could move to the base too, but that is a separate step.

Tests should pin these points: loading distinct values puts each one in its own field in black with no messages, a save right after a load gives back the same items, the exact bytes and key order of a fresh save, and that loading a duct length recomputes P but leaves the supply untouched.